When answers are paced at 7200 baud, the simulator's output reaches the reader a few bytes at a time, as soon as each byte's slot comes up. A real USB-serial adapter does not do that: it holds bytes and hands them over a packet at a time, when its packet fills, when its latency timer runs out, or when the line goes quiet. Paced output should arrive in those same groups, so the reading code is tested against realistic timing. Also, an answer queued after a long idle spell should start from the moment it is queued, not from a stale earlier time.

Right now `pending` in paced mode allows 1 + (now − m_notBefore)/ByteUs bytes, capped at MaxBurst. `wrote` moves m_notBefore forward by count·ByteUs, and its floor is nowUs − MaxBurst·ByteUs. `nextUs` just returns max(now, m_notBefore). So the reader sees a steady trickle of small pieces, which no adapter produces. There is a second fault: `enqueue` does not know the time. If the queue has been empty for a while, m_notBefore still holds a time long past, and the first `pending` call thinks a large backlog is ready.

I want to model the adapter's buffer. I'll move the "how many bytes have arrived by now" calculation into a helper, `carried`. It is capped by what is left of the current piece. `pending` then returns nothing unless one of three things holds: the whole rest of the piece is ready, a full PacketBytes packet is ready, or PacketUs has passed since m_notBefore. When it does return data, it gives at most one packet. `nextUs` in paced mode must wake the loop at the first of two times: the latency deadline, or the moment the last byte of the next packet is ready, which is (packet − 1)·ByteUs after m_notBefore. Unpaced behaviour stays as it is. Simply raising MaxBurst would not work, because it would still let small groups through early instead of holding them.

`enqueue` now takes nowUs. When the queue is empty, it raises m_notBefore to at least that time, so a fresh answer starts its timing from now. The Simulator call site has to pass m_lastUs. Other callers of `enqueue` probably need the same update, and that still needs a look. In `wrote`, the floor after a late wake has to allow one packet's worth of latency plus a little, so it becomes nowUs − PacketUs − MaxBurst·ByteUs. If now is earlier than m_notBefore, `carried` can come out small or negative. In that case neither a full packet nor the latency timer applies, so `pending` returns nothing and waits unless that small amount is all that is left of the piece.

The existing test PacerNeverBurstsAfterALateWake asserts pending ≤ MaxBurst after a one-second sleep. That is no longer the model, since a full packet can now go out, so the test goes. Replacement tests should check four things. Nothing is released before a packet fills or the latency timer expires. A short piece's tail is released as soon as its last byte is due. A single release never goes over PacketBytes. An answer queued after idling starts its timing at the enqueue time. The 602-byte span test should still pass.